Help in the program falls short in a few places. The tip window always shows the start page for its general topic, even when the plan already has areas and the user should be told about laying boards instead. The "&Suche über Schlüsselwort" command does not take the user to the keyword list on the contents page. The help window's title doubles the "Tarv-Hilfe" prefix on pages whose title already begins with it. It also opens wherever the system puts it, not over the main window, and may hang off the screen. Help should match the plan's state and open where it can be read.

Today TTipWindow::ShowTopic treats topic 0 as htStart, and SetSwitchedOn does the same with the remembered topic. It also returns early whenever the topic equals fCurrentTopic and fCurrentTopic is not negative. I want 0 to mean "the page for the plan's state", and the window cannot know whether the plan has areas. So I give it a StateTopic callback, a std::function<int()>, that the main window fills in. A private Resolved turns 0 into StateTopic's answer, or into htStart when no callback is set. Because the plan can change between calls, topic 0 must not be short-circuited. The early return then only applies to nonzero topics. To keep a repeated 0 from reloading the same page, Show only calls setSource when the URL actually differs.

For the help browser I add ShowKeywords, backed by a free HelpKeywordsUrl. That URL is the contents page with the "stichwoerter" fragment. The title logic moves out of the sourceChanged lambda into a free HelpWindowTitle. It returns plain "Tarv-Hilfe" for an empty title and keeps a title that already starts with "Tarv-Hilfe". Otherwise it prefixes the page title with "Tarv-Hilfe – ". Placement becomes a pure function, HelpWindowRect(Screen, MainWindow, Wished). It bounds the wished size to nine tenths of the screen. It centres on the main window if that is valid and intersects the screen, else on the screen's centre. Then it clamps left and top so the rect lies wholly on the screen. Pure functions can be tested without real screens. PlaceOnFirstShow with an fPlaced flag calls this once, so a window the user has moved is not repositioned.

Tests should pin down several things. A changing StateTopic switches between H00506.htm and H00501.htm on repeated ShowTopic(0), including after an intervening real topic. The three title cases should be covered. Placement needs checking over the main window, at the top edge, half off screen, on a small screen, and on an offset second screen with an invalid main rect. The main window's keyword and contents commands also need wiring and an end-to-end check.